The Harrier RBA parser (parse_hr_rba) needs its MRAM line selection and its error reports pinned down before the way it reads files changes. Only a line whose first word is exactly the configured MRAM string should count. A longer word that begins with it, or the string inside or after another word, should not. Leading spaces or tabs, CRLF endings, blank lines and a final line without a newline must still work. A malformed MRAM line should be reported with the file path and its true line number, so users can find it.

Today the CollectsMramPositions test feeds parse_hr_rba a small file: a "$BLOCK_HEADER" line, an MRAM line indented with spaces, an "L" line, an MRAM line ending in CRLF, a blank line, and a last MRAM line ending in a newline. It checks the collected positions, checks several malformed cases only by their failed condition, and checks that a missing file fails on "rba_infile.good()". Nothing checks how an MRAM line is recognised, nothing covers a final line with no line end, and nothing checks which file and line an error names. The LINE_READER, tokenizer and large-block work around this probably means the parser will read from memory and split lines and words differently, so these behaviours need tests first. I still need to check whether the current match compares the first token exactly or uses a prefix or substring test.

I am adding three decoy lines that must not count: "MRAMX" as the first word, "xMRAM" as the first word, and "MRAM" as the second word after "L". I am also making the last MRAM line start with a tab, use a tab between its first two words, and have no newline. The expected positions should stay the same, because none of the decoys should add an entry.

For error reports, I am writing a file whose fifth line is an MRAM line with eight fields instead of nine. Before it come a non-MRAM line, a blank line, a line "M MRAM" that must not match, and one valid MRAM line. The test catches the error and expects the condition "svec.size() == 9" and the context {path, "line 5"}. This pins down that line numbers count every line, including blank and skipped ones, not just MRAM lines.